The web page decides how a generated source file includes its header with a private rule of its own: it always writes the header's bare name and ignores where the source goes. The command-line converter has its own rule for the same decision, so the two can drift apart. A table or glyph run done on the page could then produce an include line that differs from the one the tool writes for the same names. The page should use exactly the rule the tool uses, both when it checks header options and when it fills in the header name.

Today the page file defines `IncludedByName`, which takes the header name and the source name and returns the header name unchanged. Its comment justifies this: page files have no folders, so a source includes its header by name alone. The function is used in three places. `ConvertOptionsOf` uses it to set `options.choice.headerName` when a source file is requested. `RunTablePart` and `RunGlyphPart` pass it to `CheckHeaderOptions` as the rule for validating header values. The rule is correct for bare names, but it is a second copy of a decision the converter also makes. If the shared rule changes, or checks something about the pair, the page will not follow.

I want to drop the local function and use the shared `IncludedName` from `emit/output_paths.h`. The call sites keep the same shape of header name plus source name, so the change is small. I still need to confirm that its signature matches what `CheckHeaderOptions` expects as a callable. The other choice would be to keep the page function and call the shared one inside it. That only keeps an extra name for nothing.

The edge case is the one the old comment covers. `FileName` probably returns names without folders, and then the shared rule should give back the header's bare name, same as before. I should check that it does not add a `./` prefix or reject names that have no directory part. I should also check whether it can throw for some pairs, because that would now surface as a page error. A test should convert on the page with both `output` and `source` set and check that the emitted include line is exactly the header name. It should also check that the page and the command-line tool agree for the same names.